When I tab past the last column of a line in a multi-line entry screen, focus drops to the next line but stays in whatever column the cursor lands on, not the first. Moving forward off a line should start the next line at its first column, so typing flows naturally left to right.

Today move_field, for a forward step that runs off the end of the line's columns, simply returns line_change(sw, sev::Down). That moves the row but leaves the field focus wherever line_change puts it, so the user has to walk back to the start of the row. Stepping backward before the first column already stays put, and I'm keeping that unchanged.

I'll record current(*n) before calling line_change. After it, I re-fetch the nav with nav_of(sw), because the line change may rebuild or replace it. I only call focus_first_column when the nav exists, has rows, and the current row actually changed. Being on the last line, or a refused move, shouldn't yank the cursor back to column one. The result of line_change is returned as before. A test should tab off the last column into an existing next line and expect the first column. It should also tab off the last line and expect the column unchanged.